On Windows, file paths chosen through the file dialogs, and the default project path, are shown with forward slashes. That looks wrong to Windows users in the project tree and the status line. Paths should appear, and be stored in the project, in the system's own form: backslashes on Windows.

Today `run` returns `dialog.selectedFiles().constFirst()` as is. Qt always hands back paths with forward slashes, whatever the platform. That string goes straight into the project tree, the status line and the saved project, so on Windows the user sees `C:/...` instead of the familiar `C:\...`. The startup default project path, built with `folder.filePath`, has the same form. I convert at the point where the dialog result leaves `run`, using `QDir::toNativeSeparators`. Every caller then receives the native form without each one repeating the conversion. I do the same for `state_.project_path` at initialisation so the two sources match.

On other systems the call changes nothing. A cancelled dialog or an empty selection still yields `std::nullopt`. Code that splits or compares these paths on '/' probably needs checking, and so do project files saved earlier with forward slashes. A test should pin down that a chosen file and the default project path come back with backslashes on Windows and unchanged elsewhere.